Two runs on two caches can write the same run log at the same time. Each run starts by emptying the log, so one run can wipe or interleave the other's lines while it is still writing. Both runs' lines should survive, each run's lines should stay together, and the log should be emptied only when no other run is writing it. Callers also need two things they lack today: a way to create a file only if no file of that name exists, and a way to remove a folder only when it is empty.

Today the run log is opened through `createFile`, which probably truncates, so a second run empties the file under the first. The `FileSystem` interface has `createFile` and `appendToFile`. It has no call that refuses an existing name and none that removes an empty folder without touching contents. I am adding three virtual calls with defaults on the base class, so test and in-memory file systems keep compiling without change. `createNewFile` defaults to an `exists` check followed by `createFile`. That pair is not atomic, so the POSIX override uses `O_EXCL|O_NOFOLLOW` to keep two writers from taking one name. `removeEmptyFolder` defaults to ENOSYS, not a recursive delete, so callers see "unsupported" and never lose contents. `openSharedLog` defaults to `createFile` with `alone` set to true.

The POSIX side appends whole writes and holds a shared flock. Where flock is unavailable, it falls back to a machine lock. `ForwardingFileSystem` must forward the new calls; whether it forwards `openSharedLog` still needs a look. Tests should pin the default `alone == true`, EEXIST for an existing name, and ENOSYS from the base `removeEmptyFolder`.